The 3D view's context menu has a Replace item for swapping the selected furniture or photos with something from the library, but the main frame does not answer it. It should open the replace browsers, and it should be enabled only when furniture or photos are selected and nothing else is running.

Today the frame's command set in GetFrameCommands stops at kReadBoundaryValues. The routing table in CMainFrameRouting::AddHandlers has no entry that opens the replace browsers, so the view cannot offer Replace. The fix follows the existing pattern. I add the command number next to kMoveToGround. I put it in the frame's command set. I add a handler that calls OpenReplaceBrowsers on the library browsers when GetLibraryBrowsers returns them. For enabling, I give the update rules a replaceableSelected fact, filled in ReadSceneFacts from whether the scene has selected model or photo objects. The rule enables the command only when that fact holds and the context is not busy. A broader objectSelected flag would be wrong here, because walls or surfaces can't be replaced from the library.

The context-menu tests should pin two things. The menu's kReplace must equal the frame's command number, and the view must report context_menu::kReplace as available. The update-rule tests should show Replace is disabled when nothing is replaceable, enabled once replaceableSelected is set, and disabled again when busy.